Two problems with the autostart login item. First, its status comes back as bare numbers (0, 1, 3), which are hard to read in callers and tests. It should be a named state: not registered, enabled, or unavailable.

Second, a hand-written autostart entry whose Exec value has a percent sign right next to a quote is misread. The app decides the entry names one program, but the desktop actually starts a different one. The app should name exactly the program the desktop launches, so that "on" or "off" matches what happens at login.

Today `XdgAutostartLoginItem::status()` returns an int. The tests compare it with 0 for off, 1 for on, and 3 for an item with no usable folder, such as a missing or relative config path. Those literals say nothing about their meaning, and nothing stops a caller from comparing against a value that is never returned. I want a `LoginItemState` enum with `notRegistered`, `enabled` and `unavailable`. In this test file I'll add two short constants, `kOff` and `kOn`, so the many table rows stay readable. The unavailable cases get spelled out in full because there are only two of them.

The real bug is in how the Exec line is read. I think `DesktopEntry::programOfExecLine` takes the quotes apart first and only then expands field codes. The desktop does it the other way round. It expands codes on the value exactly as written, and an unknown code such as `%"` is dropped whole, quote included.

Take a value like `"DIR/x%"%"/Orlith"`. The desktop drops both `%"` pairs and starts `DIR/x/Orlith`. Unquoting first gives `DIR/x%%/Orlith`, which expands to `DIR/x%/Orlith`. So the app would say "on" for a program that never starts, and "off" for the one that does. The single-quote form `'DIR/50%'%'u'/Orlith` has the same problem and ends at `DIR/50u/Orlith`.

I could treat any Exec with a percent sign beside a quote as "not ours". That is simpler, but it is wrong in one direction: the desktop really does start our program from such an entry, and we would report it as off. Mirroring the desktop's order keeps `status()` in step with what actually launches. It also keeps `AutostartEntry::status` and the login item on one reading of the line.

The edge cases need care. A trailing lone `%` (`/opt/Orlith%`) should stay part of the path. A line that starts with a code (`%k /opt/Orlith`) names no program. An unterminated quote and an empty value still name nothing.

For the launch test there is one catch: the desktop refuses to load an entry unless the value's first word, before expansion, exists. So I'll create a recording program at the started path, the wrongly unquoted path, and that looked-up path. That way a refusal to load can't be mistaken for the parsing result.

Other parts of the code move with this. The enum replaces ints wherever `AutostartEntry::status` is checked. `DesktopIntegration::install` takes a `DesktopEntry::ProgramLocation` instead of a bool, so the existing calls here pass `elsewhere`. Its tests also check that an entry the desktop reads differently is rewritten at the next start. Those tests also include `app/DesktopEntry.h`. The existing 0 and 1 comparisons in this file become `kOff`/`kOn` with the same meaning case for case.

The new test should pin down four things for each of the two cases. The login item reads `kOn` for the started path and `kOff` for the path that unquoting first would give. `programOfExecLine` returns the started path. Launching the written entry through `g_app_info_launch` records exactly the started path within 20 seconds. That last check ties the app's reading to what GLib really does, not just to my own understanding of the spec.